When a DataLog import fails, the caller gets only a false result and an error message. It cannot tell whether the file itself was at fault or whether the archive database was the problem, for example because it went away or refused a statement. This matters for automatic archiving. A file the database failed on may well go in later and should be kept for another try. A file that is bad should not be retried forever. Import failures need to say when the database was the cause.

In ImportDataLog there are four places where a database step fails: the transaction or the Importer run, StoreDownloadBytes, the commit for a file already archived that gained its bytes, and the final commit. Each one rebuilds the result the same way, as ImportResult{false, db.LastError(), r.serial, r.sha256}. That keeps the serial and hash but says nothing about what kind of failure it was. The result struct is getting a databaseFailed flag, which defaults to false, so these four paths have to set it.

I want one small helper in an anonymous namespace that builds that failed result and sets databaseFailed = true. All four sites then call it. That is better than copying a flag assignment into four places, and it keeps "the database failed, nothing was written" stated in one spot. One case still needs a look: the Importer's Run may return false for reasons inside the file rather than the database. If so, marking it as a database failure would cause a retry that can never succeed. The early checks before the transaction, such as a missing header, are not on these paths, so they keep the flag false.

Callers such as the program's archive queue probably need to read the flag and decide whether to keep the file queued. A test should check two things. First, a failure from a closed or refusing database comes back with ok false, databaseFailed true, and the serial and sha256 kept. Second, a malformed file comes back with databaseFailed false.